On a warm cache, the file reads are slower than they need to be. Before any request has had to wait, the command already routes files through non-blocking "is it cached" reads and hands the rest to the I/O pool. Both cost more than a plain read. By default the command should do its own reads until the storage is actually seen to make a request wait. It should switch to the pool only from then on. An explicit --in-flight should still use the pool from the start. The help text should say this.

Today run builds the IoPool with a limit and a base, and every pipeline slot with a pool tries a cached read first and sends anything that would block to the pool. The walker keeps its own atomic `slow` flag, set when open_dir_cached answers WOULD_BLOCK, and that flag gates listing ahead and whether list_now tries open_dir_cached. File reads never consult it. So on a warm cache every file pays for the cached-read attempt, even though a plain read would return just as fast. I want one verdict on the storage's pace, owned by the pool and shared by the walker and the pipeline, instead of a private flag in the walker.

In this file, that means passing a third argument to the IoPool constructor, `opt.in_flight != 0`. A user who names --in-flight gets the pool from the start, as asked, and by default the pool starts out thinking the storage is fast. The flag sets once and stays set. It is set either by a directory that is not in memory or by a slot whose thread's voluntary context switches rose while it read. Where the system does not count those switches, probably only the directory check can set it, which is worth a look. The usage text must describe the new default. Tests should pin down three cases: a warm run makes no pool threads, a run with --in-flight given uses the pool immediately, and once the storage is seen to be slow it stays flagged slow.